Programs that print to a PDF channel fail as soon as they position output. Both single-column and column-and-line positioning raise a "not built" error for PDF and thin-client channels alike. PDF channels should honour these positions the way screens do, so that reports can be laid out on the page. Thin-client channels can keep reporting that positioning is not built.

Today Prt_pos1 and Prt_pos treat FK_PDF and FK_THIN_CLIENT as one case and both call Not_built. With PDF printing now being wired in elsewhere (mnemonics routed to Pdf_mnem, long mnemonics to Pdf_Graphics, FIN( items reading Kest_cfg), positioning is the obvious gap. I'm splitting the check so FK_PDF gets its own branch and the thin-client message narrows to "positions on thin-client channels". In the PDF branch I call normalise(f) first, as the screen path does before Scr_pos. That way pending buffered text is placed at the current position before the move. Then I hand off to Pdf_pos1(col) or Pdf_pos(line, col) and return, skipping the screen window bounds check. I include pdf/pdf_channel.h for these.

Argument order matters: Pdf_pos takes line before column, unlike Prt_pos. Prt_pos1's earlier branch writes spaces to the console, and Prt_pos's earlier branch calls Prt_pos1 and returns; both still run before the PDF check, as now. A test should print text, position by column, and position by line and column on a PDF channel. It should check that the text lands where expected and that no error is raised. It should also check that thin-client channels still report not built.